After a few seconds of silence the game should release its sound stream, so an idle game does not hold the output. The next throw after that must still be heard. Right now this is not reliable. The close happens from inside the stream's own write callback, and a sound that arrives around then can be lost.

Today the PulseAudio write callback counts idle frames. Once `idleFrames_` passes `kIdleSeconds * Mixer::kRate`, it calls `closeStream()` directly from inside the stream's own callback. Tearing down a stream from its own callback is fragile. There is also a race: a sound handed to the mixer just before the close woke the output while the stream was still open, so nothing reopens a stream for it. I want to defer the close to the loop's next turn with a zero-time event, guarded by a `closing_` flag so only one is queued. After closing, the event asks the mixer whether anything arrived since the last mix and, if so, delivers. That needs a locked `Mixer::waiting()`.

For the test, the sound server needs to count sink-inputs. The recorder needs a short latency so fragments still buffered when it stops are not lost. The game test checks four things: a throw is heard, the stream count drops to zero within the polling window, a later throw is heard again, and the game quits with status zero. A mixer test checks that `waiting()` flips on `play()` and clears after `mix()`.